Tests build a run the way start-up used to: they patch its package record into completeness and poke its command-line fields. The run will soon only read a configuration and options made whole before it starts. The test helper has to provide both, and tests still need to vary them between runs.

Today `TestRun` hands its `TRunContext` only the UI and the system facts. The run owns its `PackageConfig` and `CommandLine`, and the helper's comment says the package configuration arrives complete, probably through `SetPackageValues` and `CompletePackageConfig` in the constructor. `TRunContext` is becoming a holder of const references to a config and options made beforehand. So something in the test must own those objects, and it must live at least as long as `run`. I make `config` and `options` members declared ahead of `ui`, `facts` and `run`, so they are built first and destroyed last. `config` is initialized from `PackageValues()`, as the entry point does, and `options` is default, which is what a command line without arguments gives. Nothing is modest or quiet, and no log path is set.

Because `run` reads through references, a test can change `config` or `options` between runs, and the next read sees the change. Tests that assigned to `run.PackageConfig`, `run.CommandLine` or `ModestMode` need rewriting against these members. The constructor's definition still needs a look so that it passes both to `run`. Tests should pin down that setting `options.quiet` makes `Unattended()` true, that a changed caption reaches `Messenger()`, and that a default run is neither modest nor logged.